When an object moves fast enough to leave a trail on a frame, the all-stars reduction still treats it as a point centroid. Its reported place, error and brightness are then wrong for trailed images. The reduction should accept a trail measurement and report its place, error and light properly.

Today ReduceWithAllStars takes the frame, the solved plate, the object table and the setup. It reduces the object at the table's x, y. Its error comes from the centroid error plus the plate's error there. With setup.photometry, its magnitude comes from one aperture around the object and around each matched star. For a trailed object this is wrong on all three counts. The trail fit already gives a better centre and a full covariance, and an aperture sized for stars catches only part of a trail's light.

I will add an optional const TrailFitResult* trail, defaulting to nullptr, so existing callers keep their behaviour. When it is given, the place stays the fit's, at the table's x, y. The error comes from the fit's covariance through the plate, including the RA/Dec correlation; probably TrailPlaceError supplies that in the measure-info code. The light is the whole trail's, scaled to what the aperture would hold for a star.

ReduceWithAllStarsAndName needs the same parameter passed through. Tests should pin three things: a null trail gives unchanged results, a trail keeps the fit's place, and the error carries a nonzero correlation.